The development server has no companion chat stream. Client code that reads the companion's server-sent events therefore cannot be exercised end to end against it. Tests need to drive that stream from the outside. They need to slow it down and feed it an exact raw body. They need to pause it partway and let it go on, or break the connection mid-body. They need to answer it outright with an arbitrary status and content type, including an empty 200. They also need to read back the last request body and count streams the client abandoned. Without this, the client's handling of broken, held or malformed streams goes untested.

Right now the server registers routes for learning, robots, media and the dev controls, but not for the companion. Its test-facing API covers things like the new user status and received analytics events, and it has nothing for a chat stream. The header comment I plan to write describes the behaviour I want. Controls queue up like failNext, and each one is consumed by the next accepted stream only, meaning one that got past sign-in and the body check. That way a 401 followed by a token renewal leaves the control for the retry.

I'll add a set of DevServer methods that take the state mutex and push a CompanionControl of kind Script, Hold, Cut or Answer onto m_state->companion.controls. setCompanionPace only stores paceMs and is not queued. Its range check uses ServerState::kMaxDelayMs, and negative values throw std::invalid_argument. Hold and cut reject negative event counts. Answer checks the status against ServerState::kMinInjectedStatus..kMaxInjectedStatus and rejects an empty content type. I validate before locking, so a bad argument never touches state. The readers lastCompanionRequest and companionStreamsAborted copy out under the lock.

Release is the part that needs care. A held stream waits on something, and the natural thing to reuse is stopSignal, which already wakes waiters when the server stops. I'll bump a releaseGeneration counter under the lock and then call notify_all outside the lock. A waiter remembers the generation it saw and goes on once that generation changes. This releases every stream held at that moment, and a hold queued afterwards is not released by an earlier call. The alternative is a boolean flag, but that would have to be reset and would race with new holds.

There is a snag with answer. The error handler currently replaces any failed status that has an empty body with a generic error body. A scripted 502 with an empty body, or some other failing status, would be overwritten. I'll let the handler stand aside when the response already carries a Content-Type header, on the assumption that only a deliberate answer sets one while leaving the body empty. I should check that no existing route sets a Content-Type on an empty failure and then relies on the generic body. The empty 200 is probably not affected either way, since the handler is about failed statuses.

The routes themselves go in registerCompanionRoutes, registered after media and before the dev controls. That function has to be declared and written, and it is where pacing, holding, cutting without the chunk terminator, and counting aborts on client hang-up actually happen. The client-side transport also needs to treat a truncated chunked or short Content-Length body as a failure. A body closed by design, with no length, has to count as complete. The fake transport gains matching hold and broken-at-end options.

Tests should pin down the following. A control survives a 401 retry. Each control is used once. A held stream resumes on release and also when the client hangs up. A cut stream shows up on the client as a NoConnection failure after its complete lines. A scripted answer with an empty body reaches the client untouched. Out-of-range arguments throw. The aborted count goes up when the client closes early.